The bridge accepts whatever programmer the configuration names and hands it straight to avrdude. That breaks in two ways. Qor's update turns the controller's JTAG off, so a programmer that cannot reach the controller by ISP loses it partway through. The bridge should refuse such a programmer, or one avrdude does not know, with a clear message before touching the device. Also, two runs on the same programmer can collide. A second run should wait briefly for the first. If it is still busy, the run should give up, naming the process that holds the programmer.

Today the bridge builds an avrdude command from the configured programmer and port and runs it. Nothing checks first whether that programmer can do what the update needs. Qor's update disables JTAG, so only ISP reliably reaches the controller afterwards. A JTAG, high-voltage or other non-ISP programmer should therefore be turned away as a bad command, and so should a name avrdude has no entry for. The check has to come before any programming call, so a refused run leaves no trace in the fake's call log.

The deciding fact is the programmer's prog_modes in avrdude's own entry, not a list the bridge keeps, so the answer follows whatever avrdude is installed. The match has to be on the exact PM_ISP token. PM_ISPX contains "PM_ISP" as a substring but must still be refused. An entry like "PM_TPI | PM_ISP | PM_PDI" must pass, with exactly one call. An empty answer means avrdude knows no programmer 'usbasp'. The fake avrdude probably needs to learn to report its modes from a modes.txt the test writes. I still need to look at how the query shows up in calls.txt, so that only real programming calls are counted.

For concurrency I want a lock tied to the target, meaning the avrdude path, programmer and port. It should be a kernel-held file lock, so a crashed holder frees it by itself rather than leaving a stale file. The lock records the holder's pid so the waiter can say "programmer 'usbasp' on 'usb' is in use by process N". A second run waits a few seconds, then exits with kNoConnection before calling avrdude. The test can take the lock in-process with a short timeout, expect its own getpid() in the message and no calls, then release it and expect the next run to succeed.

Alongside this, the target and the config gain an optional bitclock passed as avrdude's -B, since slow ISP links often need it. The config also gains a stall limit, 60 seconds by default, covering the slowest byte-by-byte EEPROM write. The tests should pin the exact refusal texts, the exit codes, the zero-versus-one call count for every mode case, and the release behaviour of the lock.